The heads-up line along the top of the view is not dependable. When the camera is pulled high and the ship leaves the view, nothing draws the ship, so the line vanishes. In a narrow window, such as 640 by 480, the line can be cut off at the right edge. The line should show, in full, in every frame and in every window size, whether or not the ship is in view. It carries the shield, frame rate and height, so it matters most exactly when the player has lost sight of the ship.

Today Ship::draw calls printHud, and that is the only place the line is printed while the ship is in the world. The frame driver prints the line itself only in the case where the ship has left the world. If the ship is culled because it is out of view, its draw never runs and the line is skipped for that frame. The line is also printed at whatever size the font already has. Nothing makes sure the formatted text fits the window's width, so a narrower window clips the tail of the line.

For the missing line, I want the frame driver to print it whenever the ship has not printed it in the current frame. To know this, Ship keeps the frameCount of its last print in a mutable hudFrame_, because printHud is const. It offers hudPrintedThisFrame() to compare that against frameCount. reset() sets hudFrame_ back to -1 so a new flight starts clean. The other option is to always print from the driver and drop the print from draw. I prefer this one because the ship still prints when it is drawn, and the line can never be printed twice in one frame.

For the width, the fit should not follow the live values, or the font would change size from frame to frame. I format a widest sample once into a static buffer of GlFont::textCapacity. It uses fullShield, a 1000 fps rate, 180 degrees, -0.5 steer, 1000 ms and 999 height. Before each print I hand that sample to fitLine, and I need to include cstdio for snprintf. The test should check both 800×600 and 640×480, with the mouse placing the ship in view and high out of view. In each case the line must be drawn and must fit inside the window.